Unit rounding under a "U(D)->(I)" definition misreads cells that contain blanks. A unit like "　H" or a value like "2 50.5" or "25　0.5" should be read as if the blanks, full-width ones included, were not there. A full-width letter like "ｈ" must still not count as a unit. Hand-entered sheets often carry such stray spaces.

The unit path of ZokuRoundAllRows probably takes the unit and value cells as raw text. A leading full-width blank then keeps "H" from matching any unit. A blank inside the number probably stops the parse partway or makes it fail, so the row is left alone or rounded from the wrong number. Trimming only the ends of a cell would fix "　H" but not "2 50.5" or "-1 000.1". So I remove every ASCII space and every full-width space (U+3000) from anywhere in both cells before the unit lookup and before the number is parsed. The sign and the decimal point have to survive this.

I do not want to go further and fold full-width letters to ASCII. "ｈ" has to stay unrecognised, so 250.5 stays 250.5. That limits the fix to blanks and nothing more. A value that is still not a plain number after the blanks are gone should keep going through the general rounding, as it does now. The test loops over the cases with one row each, each row set up with Sheet and Row: a leading full-width blank in the unit, an ASCII blank and a full-width blank inside the value, the full-width "ｈ", a negative "-1 000.1" under "S" that should give "-2000.0", and a plain "J" with "31" that should give "40.0". Each case checks the rounded cell text.